The alarm end-to-end tests lean on whatever alarms the demo data happens to contain. The paging test expects the query window to report exactly two pages and assumes the demo's alarms plus those staged by other tests add up to that. The picture test stages an alarm of a type the query window does not open on. If the demo draws a different number or mix of alarms, these tests fail for reasons that have nothing to do with the code under test. I want each test to set up the alarms it relies on so that it passes whatever the demo produced.

Right now QueryPagesWithinTheTotalAndListsOnlyCamerasOfTheTree opens the query window for the account and asserts that AlarmMgr::Instance()->GetTotalPage() is 2. The only justification is a comment that credits the demo's alarms plus those of the other tests. That is a count the test does not control. If the demo draws fewer of today's motion alarms, the total fits on one page. If some other test stops staging alarms, the count shifts as well. The test is then asserting on the environment rather than on paging.

My fix is to make the test establish its own floor. Before anything else it asks cloudsim, through the same reqCmd endpoint the client uses (cmd 39, pn 0, pageSize 20), for the total of today's warnType 1 alarms for the account. Today's date comes from QDateTime::currentDateTimeUtc, because the window opens on the current day and on motion alarms. The test then posts fresh alarms to /sim/alarm for kv100102, a camera of this account's tree, until the total reaches 24. It asserts each post returns an object. The stray alarm staged afterwards adds one more, so the total is comfortably past 20 and two pages are guaranteed.

One tempting alternative is to make the expectation computed, for example the queried total divided by the page size, rounded up. I don't take it, because then the test might never exercise a second page, which is the point of "pages within the total". Pinning the window's state down with seeded data keeps the assertion a literal 2. The edge case is a demo that already has 40 or more such alarms. The loop adds nothing then, and the assertion would break. I think that is well outside what the demo draws, but it is worth remembering. The comment on the assertion goes away because it is no longer true.

SelectedAlarmShowsItsPictureOnceDownloadedAndAFailedOneShowsNone stages its broken-picture alarm with warnType 2, an external alarm. Since the window opens filtered to motion alarms (type 1), that alarm only appears if the filter happens to include it. That is probably why the test worked only by accident or relied on other setup. I'll stage it as warnType 1 so it lands in the default list. The message-text expectation on IDC_EDIT_SHOWALARMMSG then has to end with 移动侦测报警 instead of 外部报警.

What the tests should pin down is the same as before. Paging yields exactly two pages. The stray alarm of kv100301 is omitted from the list while positions continue without it. A failed picture download leaves ShownPicture empty and no file at localPath. The difference is that each test now brings its own data.